Pressing 'q' while kernel streaming is active quits the program at once, even though the audio thread is still running and using the window, events and buffers that shutdown then destroys. Closing the window already waits for the thread's end report, with a forced quit if the report does not arrive in time. 'q' should behave the same way under kernel streaming. Separately, a failed listing of the kernel-streaming devices always shows an error and ends the program, even when ASIO is available to run on instead. In that case the failure should only be logged.

Today the WM_CHAR handler in MsgProc treats 'q' the same for every driver. It sets g_bQuitting, signals eAbort and calls PostQuitMessage immediately. The comment there only guards against the thread's answer starting audio again. It does nothing to keep the program from tearing down while the kernel-streaming thread is still in its loop. The WM_CLOSE path already does better: it signals the abort and arms kForceQuitTimer for 5000 ms, and OnExitThread posts the quit once the thread reports back with g_bQuitting set. The cause of the race is simply that 'q' does not use that path.

I will put the close logic into one helper and call it from both WM_CLOSE and 'q' when g_iAudioDriver is AUDIO_DRIVER_KS. The ASIO path for 'q' stays as it is. The helper also sets g_bQuitting, which the close path did not set visibly before. OnExitThread then has to kill the force-quit timer when the report arrives in time. Otherwise WM_TIMER could fire later and quit a second time. I considered blocking inside the handler until the thread ends, but that would stall the message loop the thread may need for its own report. Reusing the report-plus-timer scheme avoids that.

The device listing needs a flag for whether a failure should be reported or only logged. EnumKsDeviceNames gets a bReportFailure parameter. The AudioPlatform pointer, the fake in the StreamControl tests and the driver enumeration all follow it, and without ASIO the failure still reports and quits. When the failure is only logged, the log gets the first line of the failure text plus the hr. The rest of the text asks for a driver that is already running, so it does not belong there. s_bDevicesFailed must become the result of the latest listing rather than a sticky flag. Otherwise a failure that was only logged would block the audio thread forever after.

In this test file, the existing listing test now covers both modes. With bReportFailure false there must be no reports and no exits, only a log line built from the first line of kNoRecording with "hr = 0x80004005 FAILED". With true, the old report, the E_FAIL exit and the download-address line remain. The file needs app/AppGlobals.h for g_hWnd, g_bQuitting and g_iAudioDriver.

The new test drives the real MsgProc through a message-only window. It swaps in that window for g_hWnd, since its WM_CREATE makes the four command events. It lists the devices first, because a failed listing would keep the thread from starting, then starts the simulated clock. Each run starts the capture thread, signals eRun, and waits until audio has actually been written. It then posts 'q' and pumps messages until WM_QUIT, keeping WM_QUIT out of dispatch. By the time the quit arrives, exactly one more line must exist: either the CM_EXIT_THREAD quit line or the forced-quit line. Then the thread must be found ended. The race only shows sometimes, so the test repeats this fifty times.

To wait for the thread end, I need a helper that waits on g_hCaptureThread with a deadline and delivers sent messages but leaves posted ones queued. That way the thread can still talk to the window without the test consuming its posts. A cleanup object with a destructor covers early ASSERT exits. It aborts and joins any running thread, destroys the window, closes and nulls the events, and restores the test's own window, so later tests start clean.